Keys typed while the pointer is over a blocked window go to the wrong place. A window can be blocked for itself, or because a modal window runs over it. If it is blocked for itself, a key typed over it must do nothing, and it must not leak to the gadget that had the keys in another window. If a modal window blocks it, the key should go to that modal window's focused gadget, as a keyboard grab would. The same applies when a blocked window gets the focus: the modal window's remembered gadget should take the keys back.

Today `keyTyped` returns nothing. It finds the window the key was typed in and the window holding the keys. It stops early when they are the same, when a pop-up keeps the keys, or when `onlywindow` restricts input. Then it stops again if `takesNoKeys(typed)` is true. In that last case it leaves `keyactive` as it was, so `keyPress` carries on with whatever gadget last had the keys. That gadget may sit in another window. The code never asks whether some modal window is blocking `typed` and should own the key. It also cannot tell `keyPress` that the key belongs to nobody. `keysTo` has the same gap: focusing a blocked top-level window restores that window's own remembered gadget, not the modal one's.

I'll add a helper, `keysWindowOf`. While `takesNoKeys(w)` holds and the loop hooks give a `blockedBy` answer, it follows `blockedBy` until it reaches the innermost modal window. It falls back to `w` when the hook is missing or returns null. Both `keyTyped` and `keysTo` will go through it, so typing and focus agree on which window's gadgets own the keys. If the resolved target still takes no keys, the window is blocked for itself. `keyTyped` then returns false and `keyPress` answers `HE_NOTTAKEN`, so no gadget elsewhere receives the key. Every other early exit returns true, which leaves the present flow intact.

The old `holder == typed` shortcut has to go before the blocking check. If it stayed, a key typed in a blocked window that already held the keys would slip past. Instead I compare `holder` with the resolved target, and only call `keysTo` when they differ. The loop also covers nested modals. A missing `blockedBy` hook simply ends the loop at the blocked window, which then counts as blocked for itself.

A test with two windows should type "x" into the second window's input field. It does so at the start of each of two cases. In the first, the first window is blocked for itself; "y" typed over it must leave the field unchanged. In the second, the second window is made modal with `BlockExcept`; "y" typed over the first window must reach the field. In both cases a later "z" typed over the second window must still reach the field, which shows the input kept the keys.